A hold asked whether it has some goods answers yes for goods it does not carry at all whenever the count asked is zero or less. For example, a mission's _PLAYERHAS with an empty count reads as 0. A hold without a matching entry should have none of the item, whatever count is asked.

Today CGarbage::HasGoods adds up m_nCount over every entry whose kind and name match, then returns have >= count. With no matching entry, have stays 0, so any count of 0 or below passes. A mission script's _PLAYERHAS(TOV_CRYSTAL,) therefore fires for goods the player never picked up. Adding up in a 32-bit int can also overflow across many entries. I'd rather start from what is still wanted, held in a 64-bit value, and subtract each matching entry. Once it drops below 1 the answer is true. If the loop ends, the answer is false, so a zero or negative request only succeeds when at least one matching entry exists. A separate "found" flag beside the sum would also work, but counting down covers both cases in one value.

The mission side should ask the hold through HasGoods, once for ITEM_GOODS and once for ITEM_UNIQUE, instead of summing its own units. Tests should pin counts 1, 0 and -3 against an empty hold and against a different name (all false), 0 against a present item (true), and the script case with an empty count.